The Next search drops a satellite whenever its first pass in the window stays below the chosen minimum elevation, even if a later pass in the same window reaches it. It should list the first pass of the window that does. The Next and Flare searches should also quietly pass over a record whose element fields are out of range, rather than work from elements that could not be set up.

In SearchSatellite the result of InitSatelliteElements is ignored, so a record with out-of-range fields goes on to the visibility check and the pass loop with elements that were never properly set up. I plan to test that result together with IsSatelliteVisibleFromSite and return true when either fails. Returning false is the wrong choice: per the comment, false means the record cannot be read, and it ends the whole search after its one message. A damaged record should only be skipped, with no message, like one that cannot rise at the site. The Pass and Transit searches report "The elements of this satellite are damaged." instead. The text reader now refuses such records too, but records already in the database could probably still hold them.

In the loop, Next mode returns right after the first pass, used or not. So a low first pass ends the satellite's search with no row. I'll continue to the next pass when a pass is not used, and return only after a row is added. Flare mode keeps its behaviour, because it never returned early. The loop still stops at kMaxPassRows, and presumably stops when no further pass is found in the window. Tests should cover the saved fuzz record being passed over without a message in Next and Flare, and a Next search finding a later qualifying pass after a low first one.